Characters the selected font's face lacks are drawn as its missing-glyph box, even when another installed face has them. Each drawn character should come from the first face that has it, at the same cell height. Decoding the text's bytes should happen before drawing, not inside it.

Right now this canvas's TextOut takes raw bytes plus a TextEncoding and hands both to FontEngine::DrawText. The engine converts them itself and draws bytes that fail to convert, and characters missing from the face, as the face's missing-glyph shape. The font engine is moving to draw one unit's code points at a time and to fall back along a chain of faces. Its DrawText now takes a std::u32string_view and no encoding. So this override has to take a u32string_view and forward it unchanged. The encoding no longer belongs at this level, and StampStyle drops it. The early return when the surface has no bits stays as it is, and so does the solid-brush cell fill.

Because this is an override, the virtual TextOut on TCanvas, and any other implementations, probably need the same new signature; I still need to check those. SubTextOut now passes code points and skips control units such as a TAB, while still making its random draws. Tests should check three things: a character absent from the primary face is drawn by a fallback face; U+FFFD draws the missing-glyph shape; and a control unit leaves the picture unchanged without upsetting the seeded sequence of draws.